The tooltip placement helpers sit in their own `zbtip` namespace, separate from the rest of the button code. That forces `zbtip::` qualifiers everywhere, and the struct name `Placement` is vague. The wanted outcome is to fold the tooltip code into the `button` namespace and give the anchor/result struct a clearer, tooltip-specific name. Callers, tests and the Windows tooltip window should all follow.

Today this header declares `PointerOffset` and `KeepOnScreen` in `namespace zbtip`, and `KeepOnScreen` takes a bare `Placement` struct of x and y. Everything else in the button component, such as `CImageDIB`, lives elsewhere. So the window code writes `zbtip::Colors`, `zbtip::Placement` and `zbtip::PointerOffset`, and the tests pull in `using namespace zbtip`. Moving everything into `button` removes that split. Inside `button`, a name like `Placement` is too generic. It could clash with, or be confused for, other placement concepts in the same namespace, so I rename it `TooltipPosition`. I keep the functions' behaviour untouched; only the names and the namespace change. The longer signature gets rewrapped.

The definitions file, the platform interface's `PointerAnchor` override, and the fake in the core tests all need the new type. The tooltip window source also has to open `namespace button`. It currently uses `zb::` helpers, which need checking; they probably become `common::`. Once tests say `using namespace button`, a bare `CImageDIB` may become ambiguous, so I qualify it as `button::CImageDIB`. The existing `KeepOnScreen` cases, including the INT32_MAX overflow case, should pass unchanged.